The Windows file-services test source does not follow the project's formatting style. Running the formatter over it rewrites several places: one-line function bodies, the column padding of the file-name list, a misaligned comment in the wildcard case table, hand-wrapped nested initializers, and a split sort lambda. Unrelated edits then pick up formatting noise, and reviews get harder to read. The file should be brought into line with the style the rest of the Windows sources are being moved to. Every test's meaning, data and expectations must stay exactly as they are.

The test file works. The issue is only that the formatter would rewrite it. `underWine` and the `operator<<` for `Entry` each put their whole body on one line after the signature, and the style I'm applying wants every function body on its own lines. In `MatchesWildcardsAsKernel32Does`, the `names` vector is padded into columns by hand, and the padding no longer matches what the formatter computes for those entries. The trailing comment on the `found` member sits one column off from the two comments below it. The `"*.*"` and `"*."` rows of the case table are wrapped by hand, and the lambda passed to `std::sort` is spread over three lines although it fits on one continuation line.

The other Windows sources touched alongside this get the same treatment. Examples are `setWindowText` and `user32Function` in the window code, the `WideCharToMultiByte` size calls, and the `} else` joining in the summary reader. Bringing this test file along keeps the whole set consistent, so that a later run of the formatter over the tree is a no-op rather than a scatter of small diffs.

I'm applying the formatter's output rather than nudging the spacing by hand. Hand alignment is exactly what drifted here, and reproducing the tool's choices manually would just drift again. Where the formatter breaks a long braced initializer, it gives each element of the outer struct its own line, so the `"*.*"` row becomes pattern, long `found` list, `{}`, `{}`. The `"*."` row gets the same layout. That reads a little taller, but each of the four fields (`pattern`, `found`, `foundUnderWine`, `byShortName`) now lines up with its own column of meaning. That arguably helps in a table where the empty braces matter.

The risk in a pure reformat is changing data by accident, and this function is mostly data. I need to confirm a few things. Every string in `names` survives in the same order, including the non-ASCII `"文件.tmp"`. The `"*.*"` expected list still holds the same entries in enumeration order. The `"*."` row still has `{"ab", "abc", "noext"}` as the Windows result, the long list as the Wine result, and an empty short-name list. The comparator inside the sort lambda must still be `compareNames(a, b) < 0`. The UTF-8 literal is also worth a glance, because the formatter's column counting around it determines the padding. Whatever padding it picks is fine, as long as the literal itself is untouched.

Nothing else in the file needs to move. The fixture, the other tests and the rest of the case rows keep their current shape, because the formatter already accepts them. No headers, includes or build settings change for this file.

No new test is called for, since behaviour doesn't change. What pins it down is that the existing tests keep their exact expectations. This includes the Wine-specific expectations selected through `underWine()` and the emulation check against `WildcardPattern`. A second run of the formatter over the file should then produce no further edits.